Link addresses that contain an en dash or em dash come out wrong. The clean-up pass turns those dashes into hyphens, so a URL such as a Wikipedia page with "1914–1918" in its path breaks. Optional hyphens also leak into addresses. Link addresses should keep the characters the document gives them, with only escaping and the .doc-extension replacement applied.

Today addressValue protects an address placed in "attribute='address'" element text in a few ways. Apostrophes and tabs become marker tokens. Line breaks, object characters, CR/LF and the marker brackets become spaces. Dashes pass through untouched, so the later clean-up rewrites them as hyphens, and an optional hyphen (\x1F) is dropped or mangled there too. The fix follows the same token route as apostrophe and tab. I add kEnDash and kEmDash markers and map the UTF-8 sequences E2 80 93 and E2 80 94 to them while walking the bytes by index. I also treat \x1F as a space. Both post-processing paths must then turn the tokens back into the dash characters: the one-pass replacement table and replaceMarkersInTurn. Otherwise the two paths disagree.

Two tests should pin a hyperlink address carrying apostrophe, tab, en dash and em dash tokens through both paths, with and without cmbHyperlinks set. Each should get the same dashes back. There should also be end-to-end addresses with dashes and other three-byte characters such as the ellipsis, which must stay as they are, plus ".doc" replacement after a trailing dash.